Every packet of a named flow currently makes the full evidence update, which includes gathering the flow's names again from the DNS name table. Most of those packets carry no new label, and nothing they read has changed. I want such packets to reuse the last full update's outcome while it still holds. For that to be correct, the DNS name table has to say two things. It has to report when its names have changed in any way. It also has to report how long a lookup's answer for a key stays the same as time moves on while the table itself is unchanged.

Today the DNS name table offers observe, lookup, prune and the key eviction, and it tracks the newest time it has seen. A lookup's answer depends on the reference time, which is the later of the lookup's time and the newest time seen, and on the name window. A caller holding an earlier answer therefore has no way to know whether that answer is still valid. The table does not expose whether it has mutated, and it does not expose when a live name will fall out of the window. The memo in the flow evidence path needs both facts before it can repeat an outcome.

I will add a change counter to the table. It goes up when observe accepts a name, which includes refreshing a name already held, and on every prune and eviction. An observe dropped for being outside the window does not count, and lookups never count. The counter is global rather than per key. A spurious invalidation only costs one full update, and prune bumps the counter even when it drops nothing, which keeps things conservative and simple. Next to the counter I will add a live bound for a key. It walks the names oldest first, and the first name still live at the reference gives the result: its observed time plus the window. Older names that are already dead are skipped. When the key is absent or no name is live, the bound is the largest value, and the addition saturates near the top of the range so it cannot overflow.

There are a few edge cases. A name observed after the reference time counts as live and lives until its own window ends. When two names are live, the oldest one dies first, so it alone sets the bound. On the caller side, a packet carrying a label must clear the memo, because the label's kind may change the decision for later packets. Test builds should still make the full update and compare it with the repeated one.

The tests should pin two things. First, across a table of cases, a lookup at the bound answers the same as at the reference, and a lookup one past the bound answers differently unless the bound is the largest value. Second, the counter moves on observe and on prune, but not on a lookup or on an out-of-window observe.